The TDS 5.0 server front end has no test showing that dynamic (prepared) statements work with every parameter type the Corvex connector sends. Bugs in how int, float, money, numeric, datetime, char, long char, binary and long binary parameters are decoded would go unnoticed. This includes nulls, extreme values and values longer than 64 KB. I want coverage that prepares an insert through the real client library and runs it with such parameters. It should read every column back as text, deallocate the statement, and confirm what the server recorded for the prepare. The goal is that connector traffic is known to round-trip correctly.

The fixture already drives the server through the client library: `CtSession` with `Run` and `Send`. The existing tests cover plain language batches, cancelling a result, and tsql running a batch. No test goes through `ct_dynamic` with prepare, execute and dealloc, or binds parameters with `ct_param`. The parameter path is where each datatype's wire format matters. It is the path the Corvex connector uses, so it needs direct coverage.

I'll write one table-driven test rather than one test per type. A single insert that carries all nine types, run once with real values and once with all nulls, covers every decoder in both the value case and the null case. The table also makes it cheap to add a type later. The target table has a non-null int key and nine nullable columns: `i`, `f`, `m`, `n`, `d`, `c`, `lc`, `b` and `lb`. Their SQL types match the parameter types: int, float, money, numeric(38,4), datetime, varchar(255), text, varbinary(255) and image.

The values should come from the client library's own conversion, `cs_convert` from CS_CHAR, rather than from bytes I build by hand. That way money, numeric and datetime reach the server exactly as a real client would encode them. If I hand-encoded them, a wrong test could agree with a wrong server. Char and binary types need no conversion, so I copy their bytes straight into the buffer and set the length. Each buffer is moved into a vector before I bind it. The heap storage survives the move, so the pointer given to `ct_param` stays valid until `Send`.

I want the values at the edges. Money gets its minimum, -922337203685477.5808. Numeric gets a full 38 digits at scale 4, which needs the precision and scale set on the format. The datetime is in 1850, before 1900. The char value is exactly 255 characters, filling varchar(255). The text and image values are 70000 bytes each, which is past any 16-bit length. Image comes back as lowercase hex, so the expected value is "5a" repeated. The null case sets each indicator to -1 and expects an empty Row of nine.

The long values will only come back whole if the text size limit is raised. So I set CS_OPT_TEXTSIZE to 0x7FFFFFFF on the connection first. The server may also need work to accept long parameters, null indicators and the numeric precision and scale. Whether the server already handles all of these still needs a look once the test runs.

The test should check the following:
- Each execute succeeds and its last row count is 1.
- A select by key returns exactly one row.
- Every column matches, with the column index streamed into the failure message and the key in a SCOPED_TRACE.
- The dealloc succeeds.
- `server_->Texts("dynamic")` holds exactly one entry, "create proc ins as " followed by the insert text.

That last check pins down how the server records a prepare, and shows that executing twice and deallocating add no further records.